Two problems in how training runs react to signals and interrupts. First, when a guard holds other signals (the undo block's record and end), each held signal is re-raised once the handlers are put back. A signal that arrived already wrote its byte to the wakeup file descriptor (signal.set_wakeup_fd, asyncio's add_signal_handler), so re-raising writes a second byte and event loops see the signal twice. Second, each training registers and then removes a global optimizer step pre-hook. That changes torch's shared hook table while other threads' optimizer steps iterate over it. The interrupt check also runs on every thread's steps, including trainings the user wrote, when it should run only on the steps of this project's own training. Held signals should run their handlers exactly once, and training interrupt checks should leave torch's hook table alone while other threads step.

Today `stop_holding` puts the saved handlers back, pops `_held`, and calls `PyErr_SetInterruptEx` for each noted signal. It then calls `PyErr_CheckSignals` so the handlers run and the first error lands in `raised`. `PyErr_SetInterruptEx` trips the signal the way an arrival does, and that includes writing the wakeup byte. The signal's real arrival already wrote one, so anything watching the wakeup fd sees two. In training, `train_untracked` calls `register_optimizer_step_pre_hook(_check_interrupt_at_step)` around the body and removes the hook afterwards. That inserts into and deletes from torch's `_global_optimizer_pre_hooks` while any other thread's `step()` may be iterating that dict. The hook calls `check_interrupt` on every thread too. `check_interrupt` acts only on the main thread, but a user's own loop on the main thread would still get our interrupt raised at its steps.

For the signals, I will call the handlers myself instead of re-tripping. `run_handler` looks up `signal.getsignal(signum)` at run time, since the handler now in place is what Python would run. It skips anything that is not callable (SIG_IGN, SIG_DFL come back as non-callable ints) and passes the signal number and `PyEval_GetFrame()`, or None when no frame exists. I sort `_held` first to keep Python's order by signal number. When a handler raises, Python's own behaviour leaves the other tripped signals for the next check. To match that, I hand the rest to `Py_AddPendingCall`, which runs at the main thread's next eval-breaker check. The pending callback steals the list reference, runs the handlers through the same `run_handlers`, and restores the error with -1. If `raised` already holds an error on entry, none of the handlers run now and all are deferred.

The pending queue can be full. In that case I fall back to `PyErr_SetInterruptEx`: a second wakeup byte is better than a lost signal, and I must drop the reference I gave away. The trailing `PyErr_CheckSignals` stays, for signals that really arrived after their handler was put back.

For the hook, I will register one process-wide pre-hook when the module is imported and never remove it. `keep_step_check` stores the handle as `_step_check` and registers again only if the handle's id is missing from the table, for example after someone cleared it. The table then changes only at import, or on entering a block when the hook was taken out. Which threads the hook acts on becomes a per-thread count in a C++ map, keyed by `PyThread_get_thread_ident` and touched only with the GIL held. A count rather than a flag handles nested trainings on one thread. The new `TrainingSteps` context manager increments the count on enter and decrements it on exit. It refuses to be re-entered while it is still open, and exit does nothing when the block is not open. `check_at_step` returns early when the map is empty, so untouched processes pay almost nothing. `train_untracked` must then wrap the `Untracked` block in `TrainingSteps` instead of registering and removing the hook itself.

Tests should cover these cases. A held signal with `set_wakeup_fd` set produces exactly one byte, and its handler runs once. Two held signals where the first handler raises: the caller gets that error, and the second handler runs at the next check. An ignored signal is skipped quietly. Training on one thread and stepping an unrelated optimizer on the main thread outside the block does not raise. The hook table's size is the same before, during and after a training. Nested `TrainingSteps` on one thread keeps checking until the outer block exits. Entering the same instance twice raises `ValueError`.